The load driver only measures the application server against a bare echo endpoint of the HTTP library. The server is getting a new front: a few I/O threads plus a small database worker pool, a 600 s keep-alive and a connection cap. The bench cannot show two things. First, whether the new front is faster or slower than the thread-per-connection front it replaces. Second, what happens when thousands of screens hold idle connections and some clients send half a request and stop. I want the bench to show:

- throughput and p99 of the new front against the previous one;
- the cost of a crowd of idle and stalled connections, both to connected clients and to newly opening screens.

The bench should also accept the server's I/O thread and worker counts.

Today the driver starts the AppServer with `options.workers` set to `clients + 2`. It starts an httplib echo server that uses the same pool size. It then runs the same `drive(settings, ...)` loop against a big and a small method and against matching echo paths, and prints a ratio for each. That pairing assumed both sides were httplib thread pools of the same size. The server options now default `workers` to 0, meaning 4 on SQLite and 8 on PostgreSQL, and add `ioThreads` and a long `keepAliveTimeout`. The server no longer has a per-connection worker count to mirror. Setting `workers` from the client count would also hide the pool sizing I actually want to measure. So I drop that line, and I set `ioThreads` or `workers` only when the user asks with `--io-threads` or `--workers`.

The echo comparison is still useful, so I keep it as one part. Its echo pool gets sized to the client count on its own terms. I add two more parts and select them with `--only echo|compare|crowd`, replacing the old big/small choice. To make that work, `drive` takes plain arguments: clients, seconds, budget, port, path and body. The percentile work moves into `summary`, which also records the max, so the crowd probe can reuse it. `summary` guards against zero elapsed time.

The compare part needs the old front to run over the same `RemoteModule` and database. Otherwise the comparison would mix in a second storage instance. So I use a `PreviousFront` helper built on `server.Module()`. It is sized the way the old default was, at least 32 or `compareClients + 2`. One run on a loaded machine is noisy, so each round runs new then previous, alternating, and I report medians of rps and p99 over `--rounds`. Median of an even count averages the middle two.

The crowd part is about the claim behind the long keep-alive: many screens stay open. I open `--idle` connections with the test helper `Wire`. Each makes one GetParamFilial call, so the server treats it as a real keep-alive, and then goes silent. I also open `--stalled` connections that send half a head ending at "Content-". The server should drop those at its request deadline. A keeper thread checks `closedWithin(0)` every 50 ms and reopens closed ones, counting reopenings, so the pressure persists for the whole window. While that runs, connected clients call GetServClie and a prober opens a fresh connection, pausing 10 ms after each call, to time the first call. The prober uses a 5 s read timeout so a hang counts as a failure instead of blocking. I measure the same thing once with no crowd, then print p99 crowd over no crowd. Afterwards I recheck every tenth idle connection to confirm it is still served. I also read VmRSS from /proc before and after opening the crowd. Both ends live in this process, so that figure is only an upper bound per connection, and the output should say so.

Thousands of sockets on both ends need descriptors. I call `gsf::test::allowDescriptors` with twice the crowd plus 1024 before anything opens. The server's own main raises its limit in a similar way. Unknown options now fail with exit code 2 instead of being silently skipped, since mistyped crowd sizes would otherwise give misleading numbers.

This is a bench and not a test, so what matters is that each part runs alone and together without failures at small sizes. Runs with `--idle 0 --stalled 0` should not divide by zero. The idle recheck should report zero failures, which pins down that the idle timeout does not close screens within the window.